The main calculator window reaches straight into the engine's internals. It writes to the engine's settings record, edits the stack and the working number directly, reads the engine's "entered" flag, and hooks the stack's callbacks itself. The preference and number-format dialogs also edit the engine's live settings while they are open. Because of this, the engine cannot keep its own state consistent or know when something changed. The window should drive the engine only through its public operations. Settings changes should reach the engine as whole, deliberate updates, and the stack list should follow the engine safely for as long as the window lives.

Today the constructor takes `engine_->Stack()` and assigns `stack.onRegistersChanged` itself. The `StackListModel` it builds takes a mutable `StackCalc&` and installs its own `entryObserver` callbacks, then clears them in its destructor. Several other places also reach inside the engine. `ToggleToolWindow` takes a `WindowPos&` into `Prefs()` and writes the window position there. `FormatForDisplay` reads `engine_->settings` directly. The preference host reads `engine_->Entered`, pokes `engine_->Working()` for format and digits, and calls `Stack().UpdateAll()`, and the stack window toggle calls `Stack().RefreshViews()`. Both dialogs are built on `Prefs()`, so they edit what is probably the engine's own settings in place while they run. The engine never hears that a setting changed.

My plan is to treat the engine's settings as read-only from the window. `Prefs()` then serves for reading, and every change becomes a whole `Settings` value handed over with `engine_->ApplySettings`. For the dialogs, I keep a copy, `dialogSettings_`, owned by the form, and build `TFormatForm` and `TPrefForm` on it. Before each `exec()` I refresh the copy from `Prefs()`, and after it I hand the copy to the engine. I could instead teach the dialogs to talk to the engine directly. The copy is less invasive, because the dialogs keep their existing reference-based design.

The one subtlety is the host callbacks that fire while a dialog is still open. `showStackTop`, `refreshLists` and `writePrefs` each act on the engine's current settings. So each one must first hand the copy over, or a live preview would use stale values. Whether a cancelled dialog leaves the copy unchanged is still something I need to check. I apply the copy after `exec()` either way. For `ToggleToolWindow` there is no longer a writable reference to pass, so it takes a `WindowPos Settings::*`. It copies `Prefs()`, sets that one member, and applies the copy.

For the stack list, the model should only read the stack, so it takes `const StackCalc&` and hands out an observer instead of installing one. That observer goes to the engine through a single call, together with the registers-changed callback. The observer holds a `QPointer` to the model, so a notice that arrives after the model is gone does nothing. I still clear both callbacks at the very start of the form's destructor, because the model is destroyed before the engine and the register refresh captures `this`.

Everything else goes through named engine operations: the entered state, working format and digits, refreshing views and updating all lists. I also add a `RunCommand` wrapper so commands pass through the same `Run` guard as the other handlers.

The other users must follow. The benchmark and the tests should push and pop with `EnterText` and `BtnDelClick` rather than touching the stack directly. A model test that builds its own `StackCalc` has to set `entryObserver` from `model.Observer()` itself. The tests should pin a few behaviours. After a delete at row 500 the list's current row falls to 499, and the log reads "inserted 500 500", "changed 499 500", "removed 500 500". A new number format applied through the engine, fixed at 3 places, arrives as a single "changed 0 499" and shows "0.000 m" in the first row. The register drag-and-drop still lands in the right rows when the stack and register were filled through the engine.